Two things are missing from the drum grooves. There is no 6/8 rocking groove, which gentle styles such as a lullaby need. And when a song's patterns are shorter than four bars, each pattern restarts the four-bar phrase, so bars never reach the later phrase variations (ghost snares, pickup kick). Patterns should take their turn in the song's phrase instead.

Today `groove` takes `first`, `bars`, `energy` and `fill`, and the phrase variations in `vary` work out the bar's place in the phrase as `b % 4` and the phrase number as `b / 4`. Because `b` counts from the start of the pattern, a one- or two-bar pattern always lands on bars 0 and 1 of a phrase. The second and fourth-bar ghost snares and the pickup kick can then appear rarely or never. I'll add a `phraseBar` argument that gives where bar `first` falls in the song's run of phrases, and add it to `b` before taking the modulo and the division.

It defaults to 0, so existing callers keep their current behaviour and only callers with short patterns need to pass it. Which callers those are still needs a look. The new `SixEight` groove needs a case in `barOf` that varies with energy. A test should check that a two-bar pattern passed `phraseBar` 2 gets the ghosts and pickup of bars 2 and 3.